Seven of the tests in the menu have no window behind them yet, so they cannot be taken: 如何克服自卑感, 女性嫉妒心理测试, 你是个受欢迎的人吗, 你有真正的朋友吗？, 你聪明吗？, 你是个惹人喜爱的女孩子吗？ and 你的爱情能打多少分？. Each should open as a working questionnaire that asks its items from the bank, adds up the score the bank gives each answer, and shows the matching result band. This rounds out the personality, ability and love sections, which today stop short at these entries.

The registry in this file, TestWindows, pairs each form's object name and title with a factory. Most rows use make<SomeWindow>, but these seven hold an empty factory, so the menu lists them and nothing can be built for them. The fix here is to add a window class for each and put make<...> in the row: InferiorityWindow, JealousyWindow, PopularityWindow and TrueFriendWindow under personality/, IntelligenceWindow under ability/, and LovableGirlWindow and LoveScoreWindow in a new love/ group, each with its include. The rows for 情绪稳定性测试 and 你富有创造力吗？ keep their empty factories for now.

What these tests have in common, and what the earlier ones lack, is that each option's worth comes from the bank rather than from the window: the friend test has three-option items scored by the bank, and the love score test has 是/不知道/否 answers each worth what the bank says. The existing QuestionnaireForm::tally(int) does nothing by default, because earlier tests score on click. I could override tally in all seven windows, but that repeats one idea seven times. Instead I give QuestionnaireForm::Setup a list of hidden score labels, one per option, plus a total label, and have the default tally add the chosen option's score to the total. Windows that name neither keep the old do-nothing behaviour, so the existing tests are unaffected.

Edge cases: tally only acts when a total label exists and the chosen index is below the number of score labels, so a window with fewer score labels than options simply adds nothing for the extra ones. The score text goes through lenientNumber, so a blank or odd field should not break the sum. tally runs before the cursor moves, so the bound labels still show the item just answered. 你聪明吗 is odd in that its scores live in the 选项 fields themselves, not in 分数 columns, and the test bank builder has to know that. The forms probably use 新宋体, so the font substitution table needs an entry for it next to 宋体. The new sources and .ui forms probably also need adding to the build.

For tests, the questionnaire suite should gain a row for each new window with its prompt kind (the two love windows use the A-to-C prompt) and check that answering the last item with a known option raises the total by the value the made bank gives it. It is worth checking that no widget hides another on any new form.